Every frame, a text is laid out by a new font drawing. Each new drawing opens its font file again and reads its tables, even when the same thread opened the same font a moment earlier. For a large collection such as a Japanese font, this costs more than drawing the glyphs, which slows playback and export. A new drawing of a font the thread recently used should reuse the face that is already open, and it should still get its own size and metrics.

Today, when a FontFace object has no face for a family, bold and italic combination, faceOf calls font->createFontFace(). The faces it keeps live only as long as that object. Text is rebuilt every frame with a fresh FontFace, so each frame opens the file again. I will add a small thread_local list of recently opened faces, with the most recent at the back and a limit of KeptFaces (8). Entries are matched on the description's file and index, not on the family name, so two names that resolve to the same file share one face. A hit moves to the back. A miss creates the face and evicts the oldest entry when the list is full. A null face is not kept, so faceOf still throws as before. Keeping the list per thread avoids locking.

Size and scale have to stay on the FontFace drawing and never on the shared face. Otherwise reuse would change another drawing's metrics. The header comment in setFont needs the new behaviour noted. The test should open the Japanese font at 40, then a different font, then the Japanese font again at 20 and vertical. It should pin that the face pointer is the same, that the first drawing's lineAdvance is unchanged, that the second's lineAdvance is 20, and that its scale is half of the first's.